An application that streams a camera without giving a notification window does not hold the camera. Another handle, in this process or any other, can start a preview on the same device while the first is still running. A handle that shares the same (absent) window and program can even release the first one's claim. Streaming should hold the device against every other handle in preview, capture and trigger mode, for as long as it runs. A claim left by a process that has ended should bind no one.

Today a claim in the shared ownership table records the notification window and the main module handle. `StreamedElsewhere` treats a device as taken only when the record's `ownerWindow` is non-zero and this instance's acquisition is not the one that claimed it. A windowless acquisition writes a zero window, so its claim looks exactly like a free slot and nobody is refused. `Release` matches on window and module, so two windowless handles in one program look like the same owner, and either can drop the other's claim. Nothing in the record says whether the claiming process still exists either, so a process killed mid-stream would leave its claim behind for good.

I don't want to patch this by adding a special window value check in `StreamedElsewhere`. A claim needs to say who made it. I'll give each `CVonkel` its own owner identity, made from its process id plus a per-instance part and stored in the record's `reserved` field. Claim and release will take an owner value built from the window and that identity. A windowless owner gets a non-zero marker so the slot reads as taken. The "held by someone else" test will then compare identities and ignore records whose process has ended. The ownership test that expected `reserved` to be zero has to change, and so does its hand-written claim.

Tests should check three things. In each of preview, capture and trigger, a second windowless handle's `ReleaseDevice` leaves the claim in place and its `StartPreview` fails with NO_CAMERA then DEVICE. `Close` frees the device again. A record with a process id no system hands out does not block. A cross-process test should keep the dead child's handle open, so its process id cannot be reused before the check.